On Linux, X events can sit undelivered in Xlib's queue after a round trip such as a paint's completion check. JUCE only reads when the X socket turns readable, so a click or pointer move can stay stuck until something else arrives. Today only the Standalone window's resize follow-up passes them on. Every plug-in window, in every format, should keep queued events flowing.

Right now the hand-over lives in `WindowResizeSettler::handOverQueuedEvents`. Under the X lock it asks `xEventsQueued` with `QueuedAlready` and returns false when nothing waits or there is no display. Otherwise it calls JUCE's `invokeEventLoopCallbackForFd` on the connection number, and JUCE's reader dispatches until the queue is empty. In the plug-in itself it only runs from `timerCallback`, while a resize is being followed. Outside that window, anything a round trip pulled into Xlib's queue waits, because JUCE's loop only polls the socket. The test helper `deliverQueuedXEvents` borrows the same static.

I'm moving the logic into its own `QueuedEventsHandOver`, with a static `handOver()` that returns whether anything waited. The editor wrapper owns one, driven by its window's vertical blanks. Xlib's queue is shared across the whole connection, so that one window also covers the menus, choosers and call-outs the editor opens. `timerCallback` keeps calling the hand-over last, since JUCE may delete the settler inside it. Without a display, or off Linux, it does nothing and returns false.

For tests I need a loop that doesn't hand anything over itself (`runLoopAloneUntil`), plus a sync that deliberately leaves events queued. A test should then show a click from another client reaching the window through the product's hand-over alone.